When writing a set fails, the user is always told "the disk is full", even when the real cause is something else, such as a file-size limit. The message should name the file that could not be written and give the system's own reason, so people can fix the actual problem.

Right now writeWhole and copyWhole only return a bool. Whatever builds the user's message has nothing more to go on, so it guesses "the disk is full". writeWhole also treats a write that returns fewer bytes than asked as a failure, but QFile reports no error for a short write. Only the next write, which fails outright, carries the errno. To get the real reason, I loop until everything is written or a write returns zero or less. Then I take file.errorString() through a why out-parameter. When fs::openRegular fails there is no QFile to ask, so I use strerror(errno). copyWhole has to say whether the read side or the write side failed. flushToDisk gets an optional why as well.

The place that composes the message still needs a look, so that it shows the file's path relative to the data folder and puts the reason in parentheses. The test case with room 64 probably hits a file-size limit rather than a full disk, which gives "File too large". So it should expect "old/0.png cannot be written (File too large)" and confirm that the data folder is left as it was.